The test helper that logs into the settings page fails intermittently on a loaded machine, the sanitized build in particular. There, the press-and-hold on the header clock sometimes arrives too late for the page, or the PIN keys are tapped before the login page is ready, and the whole test fails on the first miss. Login from the clock should hold up under that load so the tests stop flaking on slow builds.

Right now loginFromTheClock makes one attempt and gives up at the first failure. It records a log mark, sends a pointer sequence that moves to 355,60, holds button 1 for 1.5 seconds and releases, then waits for "Setting screen : Login". After that it taps five fixed key positions for the PIN and LOGIN, returning false if any tapAt fails, and finally waits for "Setting screen : Settings". Under the sanitized build the timing drifts. The hold can miss the page, or the first key lands before the login page accepts input. Both cases are one-off misses, and the test treats them as fatal.

I want to retry the whole sequence rather than single steps. A retry halfway through leaves the UI in an unknown state. I'll loop up to three attempts and take a fresh mark each time. If the hold or the wait for Login fails, I move on to the next attempt. Once Login appears, I add a 500 ms qWait before tapping so the keys stop arriving early. I also stop bailing out on a failed tapAt, because the Settings wait is the check that matters. If Settings doesn't show, the UI is probably sitting on the login page, so I wait up to 20000 ms for "Setting screen : ScanScreens" before the next hold. I think the app drops back to that passenger screen on its own, but that needs checking.

A test should pin down that a good first attempt still returns true right away, and that the function returns false after three failed tries. It would be good to confirm that waitLog accepts the timeout argument the way I'm calling it.